Every dynamics product in the engine repeats the same small steps by hand. Each one guards a chunk's input pair into dry buffers, takes the stereo peak as max of the two absolute values, and writes the dry/wet blend as dry plus (wet minus dry) times mix. These copies drift and make each product harder to read. I want these steps defined once in the shared dynamics helpers and used everywhere, with the audio output unchanged.

Today the shared header only gives `guardInput`, the `Chunk` array type and `forEachChunk`. Each product (skelda, tovrel, brunact, pestrel) declares its own `dryL`/`dryR` chunks and fills them with `guardInput`. It also writes out the peak as `std::max(std::fabs(...), std::fabs(...))` and spells out the mix expression inline. I'll add three inline helpers next to `guardInput`. `stereoPeak` returns the larger absolute value of the pair. `mixed` returns dry + (wet - dry) * mix, in that exact order of operations, so the float results do not change. `DryChunk` is built from a `Span` and guards `chunk.frames` samples of each channel into its `left` and `right` arrays. The constructor leaves entries past `frames` unset. That is fine because callers only read indices below `n`, which is the same as with the old locals. `forEachChunk` limits each piece to at most `chunkFrames` frames, so the index stays inside the array.

I'm keeping these as plain inline functions and a small struct rather than a generic per-chunk mixer, because the wet path differs a lot between products. Every product that has hand-rolled copies needs updating, including the bodies in the other files. A regression test should check that the processed output matches the previous output sample for sample, with non-finite input samples treated as 0. It should cover both a full chunk and a final chunk shorter than 64 frames.